With a download interval chosen, "Save Chart" does not save the chart the user is looking at. It asks for the monthly file instead, so the only way to save a chart is to switch the schedule off first. There is also a gap when the user picks an interval from the schedule menu. If they cancel the user-information confirmation, the interval stays chosen with no monthly file behind it.

What is wanted:
- "Save Chart" always saves the visible chart.
- Only confirming a newly chosen interval leads to picking the monthly file.
- Backing out at either step turns automatic downloads off cleanly.

Today `SavedataClick` is the single entry to the verification form `Form5`. The schedule menu reaches it through `verifyUserInformation`, and so does the Save Chart action. `continueAfterVerifying` then decides only by `AutoOff`. If it is checked, it calls `saveChart`; otherwise it calls `chooseAutoFile`. The form cannot tell why it was opened, so Save Chart with a schedule on turns into "choose the monthly file". `Button2Click` just hides the form. A cancel during interval setup therefore leaves the interval ticked, `AutoOff` unchecked, and `Edit2` without a chosen file.

I want the form to remember why it is shown. `SavedataClick` records a chart save. A new `VerifyForAutoDownload` records an interval confirmation, and the engine wires the schedule menu to it. `continueAfterVerifying` goes to `chooseAutoFile` only when verifying for an auto download with `AutoOff` unchecked; in every other case it saves the chart.

There is one subtlety when a schedule is on. `saveChart` probably leaves the chart's name in `Edit2`, which is no base for the monthly files. So I keep `Edit2` across the save and put it back if `AutoOff` is still unchecked. On the cancel side, `Button2Click` acts only when the form is `Form5` and the reason is an auto download; other forms and plain chart saves still just hide.

For turning the schedule off, `chooseAutoFile` currently unticks every interval, checks `AutoOff`, clears `Edit2` and `InitAutoload`, and hides the clock boxes. That is a copy of the menu's own "off" handling, and a second copy in `Button2Click` would drift. Instead I expose an `autoDownloadOff` callback, null-checked, which the engine points at `scheduleMenu_.AutoOffClick`. I still need to confirm that `AutoOffClick` covers everything the local reset did.

The success path of `chooseAutoFile` moves to the shared `SetAutoClock` helper. Across the project, `AutoClockTime` becomes steady seconds while the displayed text stays wall-clock formatted. Using the helper here keeps the stored time and the label consistent with the engine and the reader loop.

Tests should pin down:
- After `VerifyForAutoDownload` and `Button1Click`, there is exactly one save dialog, `Edit2` holds the chosen path, `AutoClockTime` equals `steadySeconds()`, the label matches `FormatDateTimeDefault` of `now()`, and the interval stays ticked.
- Cancelling the file dialog leaves `AutoOff` checked.
- Cancelling `Form5` during interval setup turns the schedule off.
- `SavedataClick` with an interval on opens no monthly-file dialog and keeps `Edit2` unchanged.